The window front end is a set of free functions built around a hidden process-wide backend pointer: open, run, run on islands, close, and a getter for the backend. The program reaches them through a struct of function pointers that main fills in with a lambda and function names, and the tests rely on the same hidden global. The window's lifetime is implicit, and nothing closes it if a caller forgets to. The window should become one object that owns its backend, closes itself when it goes away, and serves both the program's runner interface and the tests directly.

Today the window code keeps a file-level `std::unique_ptr<WindowBackend> backend`. Opening the window makes a backend, stores it there and hands it to `setDrawBackend`. Closing resets it and puts the headless backend back. `runLoop` and the `WindowFrames` frame handler both reach into that global. The frame handler even tests `if (backend)` before calling `setGlimpse` and `screenPlace`, though it only ever runs while a window is open. `WindowRunner` is a struct of nullable function pointers, and main builds a static one from a lambda wrapping `openWindow`, plus `runWindowed`, `closeWindow` and `runWindowedIslands`.

I want a `ProgramWindow` class deriving from `WindowRunner`, which becomes an abstract interface with virtual `open`, `run`, `runIslands` and `close` and a virtual destructor. The class holds the backend as a member, and its destructor closes the window if it is still open. That makes the window's lifetime follow scope in main and in the test fixture. I considered keeping the free functions behind the global and only wrapping them in an object. That would still leave a hidden backend and the null checks. With ownership in the object, I can pass the backend by reference into `WindowFrames` and `runLoop` and drop the null checks. One limit stays: GLFW and the drawing operations know one window per process, so only one `ProgramWindow` may be open at a time. The header comment should say so, since the class doesn't enforce it. I'll also delete copying.

Other pieces have to move with it. `runProgram` must take a non-const `WindowRunner*`, because `open` and `close` now change the object. Main declares a `ProgramWindow` inside the `CREATURES_WINDOW` block. The default argument `outputs = nullptr` belongs on the interface's `run` as well. The header needs `<memory>` and `app/program.h`. A failed `open` must leave `backend_` empty, and `close` has to be safe to call on a window that isn't open, because the destructor may call it after an explicit close.

The window tests become the check. The fixture owns a `ProgramWindow` and calls `window.open`, `window.run` and `window.close`. Tests reach the backend through `window.backend()`, which must be non-null while the window is open. Screenshots taken through `run` should still come out the same, and closing in TearDown followed by the member's destruction must not close the window twice.